When a separator needs Shift (or AltGr) on the keyboard, typing it right after the field has moved on by itself does not work as it does on layouts with an unshifted separator. The modifier keystroke cancels the pending auto-advance, so the separator lands wrongly and can change the neighbouring field. Separators typed with modifiers should behave the same.

The keyPressEvent override decides whether a keystroke is a separator through isSeparator(event->text()). When it is, and m_movedByItself is set, it clears the flag and handles the separator as the expected follow-up to the automatic move. The rest of the method probably clears m_movedByItself for any other key. A bare Shift press arrives as its own key event with empty text, so isSeparator rejects it. That probably ends the pending move before the actual ":" or "/" event arrives, which is what the failure suggests. Modifier presses should pass through untouched: forward them to Edit::keyPressEvent and return early, without touching m_movedByItself.

I match on key codes and do not just skip empty text. Empty text also covers arrows and other navigation keys, and those should still cancel the move. My list is Shift, Control, Alt, AltGr, Meta and CapsLock. AltGr matters for layouts that put separators there.

The existing test sends bare characters with keyClicks, so it never sees a separate Shift event. I'll change it to press Shift, click the character with ShiftModifier, then release Shift for each non-digit. The test then checks that the edit keeps focus, shows the expected text and leaves the neighbour's text unchanged.